When a spreadsheet cell holds two lines, the CSV importer splits the quoted value across lines, so the package rows come out wrong and later rows are misnumbered. Such lines should be refused with a row naming the lines and the field, without making packages of them. In the first two lines, the whole file should be refused. Rows after a refused span should keep their line-based numbers.

Today the header comment says lines end at CR LF, LF or CR, and that each line after the second is one package, numbered as the line number less 2. Nothing says what happens when a quoted value holds a line break. A spreadsheet writes exactly that for a cell of two lines, and the reader then probably treats each physical line as its own package. That yields broken values and shifts the meaning of the rows. I want to keep reading a value within its own line. One way would be to let a quoted field span lines, as many CSV readers do, but that would break the simple rule that row number equals line number less 2. Instead, when a quote opens on one line and closes on a later line, I refuse all the lines it spans. The refusal names those lines and the field, and no package comes from them. The rows after them keep their numbers.

The first two lines need their own rule. They carry the package type and the field names, so a quoted value crossing a line break there refuses the whole file. A quote that never closes also needs a look, probably in the line-reading code, and I have to decide whether it counts the same way. Tests should pin down several things: a two-line cell in a body row gives one refused row naming both line numbers and the field, and the next package keeps its line-based number. A break inside line 1 or 2 refuses the file. CR, LF and CR LF breaks inside quotes should all behave alike.